Toolkit state is held in process-wide globals today: the last-seen window frame, the "tick being handled" time for timers, and the beep counter. Two courses, or two tests, share and disturb each other's state. Each course's pages, timers and beeps should keep their own state.

Right now PageWindow::frameMargins falls back to a file-level g_frame when a page has no window handle yet. Timer keeps g_tickDue so that a timer enabled inside a tick counts its interval from when that tick was due. Beeps go through free functions that bump a global count. Tests have to call resetBeepCount to get a clean count. Separate courses in one process leak into each other. I'm moving this state into a per-course Session. A PageWindow takes a Session& at construction, keeps it as m_session, exposes session(), and gets a beep() that forwards to the session so the session counts it. Course supplies its session to Debut and the other pages.

Timers look up their session by walking parent() up to the first PageWindow. A timer outside any page owns a private Session, so it still works, just without sharing tick timing. deliver must save and restore the outer tickDue around emit so that nested ticks still unwind correctly. The test should pin down that two beeps through a page raise that page's session count by exactly two, measured against the count before, with no global reset. The other page tests only need the session passed in.